The big synthetic dive log used for benchmarks and tests has dives only, with no captains, crew or buddies. It should be able to include a configurable number of each, assigned across the dives. That way, code whose speed or behaviour depends on people linked to dives can be exercised at scale.

BigLogShape currently controls the dive count, samplesPerDive and whether dives carry their renumbered numbers. AddDives writes manual-looking dives, two a day from 2000/01/01, each with a DIVE_DC_SETTINGS row and samplesPerDive DIVEDETAILS rows, all in one transaction. No companions are created. Anything that touches captain, crew or buddy links therefore runs against empty tables and measures nothing realistic. I'll add a peoplePerKind field defaulting to 0, so existing callers keep their current logs unchanged. When it is positive, AddDives creates that many captains, crew and buddies. Each dive gets one captain, one crew member and two buddies, taken in turn so the links spread evenly instead of piling on one person.

The people have to be written inside the same transaction as the dives. Edge cases: with peoplePerKind of 1, the two buddies picked in turn would be the same person, so the implementation probably needs to handle a duplicate link. Exactly which tables and link rows to write still needs a look in the schema. A test should check that peoplePerKind of 0 leaves the log unchanged, and that the counts of people and of links match the round-robin assignment.